The adjustment tests no longer build, because the object that kept the read input, the adjustment's results and its scratch matrices together is being split into separate parts, and the adjustment routine now takes these parts plus an output context instead of the old run object. The tests should be brought back into line with that split, checking the same things as before. Each value should be read from where it now belongs: input counts from the job, results from the solution, scratch matrices from the working storage. Test coverage of the adjustment must not be lost during the refactor.

Today the test helper `Adjusted` derives from `LoadedJob`. It sets `converged` from `ok && !adjust(r).stopped()`, and every test then reads one `Task` through `*job.t`. That single structure answered everything: input sizes like `IB`, `NR`, `RC`, `ISZ`, `ID`, `IS`, pass results like `XO`, `H`, `R`, `V`, `VVT`, `QI`, `D`, `NP`, `NN`, `IIT`, `IST`, and even the scratch matrix `G`. With the split into `Job`, `Solution` and `Work`, that object is gone. `adjust` now takes the job, a solution, a work area and an output context built from `con`, `diag` and an output name. Its return value now signals on its own that the run stopped, so the negation keeps the same meaning as before.

The helper therefore has to own a `Solution` and a `Work` and pass them in. I hold both through `std::unique_ptr`. They are probably large, since they carry matrices sized to the unknowns, and keeping them on the heap keeps the test fixture light. It also means `Adjusted` never copies them. One subtlety is member initialisation order. `sol` and `work` must be declared before `converged`, because `converged` is computed in the member initialiser list by calling `adjust` on them. If they came after it, `adjust` would write into unconstructed objects. Default member initialisers on the two pointers, declared first, settle that.

For reading the results, I could have each test pull out three references, or I could rewrite every access as `job.job->...`, `job.sol->...`. Both would clutter tests that are mostly long runs of `EXPECT_*` lines. A small struct of three const references, returned by a `view()` method, keeps the shape of the old tests. `t.j`, `t.s` and `t.w` say at each use where a value lives, so a wrong move of a field in the split shows up as a compile error rather than a silent change. `expect_truth` takes this view instead of a `Task`. Its loops run over `t.j.IB` and `t.j.NR` and compare against `t.s.XO`, `YO`, `ZO` and `t.s.V`.

Placing each field takes care. The point and measurement counts and `RC` come from the job. `NP`, `NN`, `IIT`, `IST` and the matrices `H`, `R`, `VVT`, `QI`, `D`, `V` and the adjusted `XO`/`YO`/`ZO` are results. `G` is scratch, so the Helmert test without distances reads its fifth row from `t.w.G`. That test relies on `Work` still holding the last pass's `G` after `adjust` returns, which is one more reason the work area must live as long as the helper. I also need to look at whether passing "out.txt" as the output name makes a test run write a file, and whether that matters in the test environment.

Nothing in the expected numbers should change. The fixed-point test still wants four conditions and fifteen unknowns and at least three passes. The partly fixed test still wants nine conditions with exact zeros in `H` and in rows and columns of `R` for the fixed components. The Helmert network still wants two passes, no net shift or rotation, and unchanged shape. The three-direction station still wants the tridiagonal `QI` block and the same `D` entries.

These tests are the guard for the refactor. If they pass unchanged in their expectations, the split of `Task` has kept the adjustment's behaviour. That covers the convergence signal through the new return value, the placement of every field they read, and the survival of the scratch matrices after the call.